Searching for one or two characters is slow. To find which indexed trigrams a short needle starts, the search index walks the full-text table's vocabulary by range and adds up row counts as it goes. That walk is expensive, and it stays expensive when the very next term happens to be a common one. Short-needle searches of chats and messages should answer quickly. They must still find every match, including needles at the end of a text. When a needle is too common to be worth indexing, search should still fall back to a walk. Databases written by earlier builds must keep working after upgrade.

Today `prepareTable` creates a temp `fts5vocab` table over each text table, in row mode. `termsStartingWith` queries it with `term >= needle AND term < past`, adding each term's `doc` count until the total passes `maxRows`. For a needle of three or more characters, `matchExpression` returns a quoted phrase. For a shorter one it returns an OR of the terms found, or nullopt when they name too many rows. The chat path passes `chatIndexedRows_` as that limit and the message path passes `shortNeedleIndexedRows_`. The trouble is that the vocabulary table is slow to walk by range. So the cost lands on exactly the short, interactive queries.

My plan is to keep a real term list per text table, as an ordinary `WITHOUT ROWID` table keyed on `term`. A range lookup then uses the primary key directly. `refreshTable` fills it while indexing. For each row's text, end marks included, I cut the distinct trigrams the way the trigram tokenizer does: every run of three code points. I find the code-point starts by skipping UTF-8 continuation bytes, the ones where `(b & 0xC0) == 0x80`. I then `INSERT OR IGNORE` each trigram. An in-memory set of the terms already written in this pass avoids issuing the same insert thousands of times. I never remove terms when rows change or go away, so the list over-approximates. That is harmless: an extra term only widens the MATCH, and candidates are still confirmed with an exact substring test.

The list cannot carry per-term row counts cheaply, so I split the "too common" decision in two. First, `matchExpression` reads at most `kMaxShortNeedleTerms + 1` terms with a LIMIT. If more than 256 come back, it returns nullopt, because an OR of that many phrases gains nothing over a walk. Second, for messages only, a short needle's expression goes to `countUpTo`. That counts matching rows through a subquery capped at `shortNeedleIndexedRows_ + 1`, and if the count exceeds the threshold I drop the expression and walk newest first. The cap keeps the count from scanning every match. The chat path stops passing `chatIndexedRows_` into `matchExpression`. Whether that setting is still honoured elsewhere in `matchingChats` needs a look, because the term cap is now the only bound applied before the index query. I also considered keeping the vocab table and just adding a LIMIT. But the existing comment already says the vocabulary counts rows as it reaches them, so the walk itself is the cost and a LIMIT would not remove it.

Upgrade handling sits in `prepareTable`. If either the text table or its term list is missing, I rebuild. I drop the older table when one is given, drop the text table if it exists, recreate both, and mark every source rowid pending. A database from a build that had text tables but no term lists then gets indexed again from scratch. Without that, short needles would find nothing, because the term list would be empty. Because every source rowid is marked pending, no rows go missing from the index. The temp vocab creation goes away entirely.

The header changes to match. The comment on `terms` now says it holds every term the table was given, including terms of rows since deleted. The signatures of `matchExpression` and `countUpTo` change, `termsStartingWith` is dropped, and the `setShortNeedleIndexedRows` comment mentions the term cap too.

A test should build a database, refresh it so the tables exist, then drop the chat term list and the messages text table. It should plant an old-style messages table and check that short needles still find chats and messages, including at the end of a text. Lowering `shortNeedleIndexedRows` should still exercise both the index path and the walk. A multi-byte needle would confirm the code-point cutting.